When the program folder can't be written, as with an install under Program Files, the main window still tries to save its layout. It saves column widths when a grid column is dragged and its position when it closes. Nothing checks what happens when those saves fail. An error that escapes an event handler would end the whole program. The wanted behaviour is that each failed save shows the standard error message once, and the window keeps working: the grid keeps the new width, queries still run, and closing still closes. This needs a test that pins it down.

The main window's test fixture already covers column-width saving: a drag is written column by column into the layout file. Every case there assumes the program folder is writable. The form wraps its event handlers in `guarded(...)`, which builds a `platform::ReportAndGoOn` for the procedure name with the form and `Owner::Form`. `Form_Unload` saves the window position, and that failure is also meant to be reported while the window still closes. So the behaviour should already be in place. What is missing is a test that holds it, so that a later change can't let a file error reach Qt's event loop.

The obvious way to make a folder unwritable is to strip its permissions. I don't want to rely on that, because the tests may run as root, and root writes anywhere. I use two layouts that fail for any user instead. In the first, the program folder sits under a path whose parent is a regular file, so nothing beneath it can be created. In the second, the program folder exists, but `FormIni/FrmMain.ini` is created as a directory, so the layout file can't be opened for writing. I run both as table-driven cases, each under `SCOPED_TRACE` so a failure names its case. Each case builds its setup from a fresh temporary folder, which needs `<functional>` for the setup callbacks plus the app-error, file-writing and temporary-folder headers.

Loading the window already hits the bad folder, because the session can't record its connection in config.ini. Those boxes aren't what this test is about, so I clear the recorded boxes after `show()`. Then I resize the user-id column's header section to 150. I expect exactly one box, whose text equals `FormatProcError(AppError(kErrPathFileAccess), "spMain_ColWidthChange", "FrmMain", Owner::Form)`, shown with `kOkOnly`. The grid must keep the new width, so `colWidth(kColUserId)` should exceed 6.75.

To show the window really goes on, I press F5 on the grid and check that the status label still reads the seeded totals: one stop of 33,000. Then I move the window by a small offset and process events, so the position counts as changed. I clear the boxes again and close. The only message expected is the same format with procedure "Form_Unload", and the window must no longer be visible afterwards.

The program folder is global state, so I save `AppInfo::programFolder()` before the loop and set it back at the end, or later tests would inherit a broken folder. The clock source and the seeded database are already handled by the fixture's SetUp and TearDown. Each case loads its own window, so the two cases don't share layout state.

While I'm in this file, I reflow the long lines to the narrower column limit the other sources are being wrapped to. That covers the `addPriv` call, the `setting` helper, the top-panel name table and the expectations in the overlap test. These are formatting only, with no change in what they check.